When a style sheet (a theme) is applied to the application after a scroll area has been set up for banded scroll bar drawing, its scroll bars keep the old look and ignore the theme. They should follow a theme chosen at any time, and return to normal once the theme is cleared, because users can switch themes while controls already exist.

Today BandedScrollBars::useFor attaches our own drawing to an area's scroll bars when it is called. From the symptom, that drawing probably keeps whatever style it captured at that moment, or otherwise overrides Qt's painting, so a later qApp->setStyleSheet never reaches the bar. Style sheets work by Qt swapping in a style-sheet style on style change, and our hook probably sits in front of that. I need to check how useFor installs itself. The likely fix is to react to style changes (a StyleChange event, or checking the current style at paint time) and either hand painting back to Qt whenever a style sheet is active or re-wrap the new style. I would rather re-check at paint time than cache anything, so clearing the theme also restores our drawing. Setting the theme before useFor should keep working as well.

The test builds a QPlainTextEdit with the vertical bar always on, calls useFor, and counts pixels in a grab of the bar that exactly match rgb(200, 0, 0). It expects none at first, some once an application style sheet sets that colour as the QScrollBar background, and none again after the sheet is cleared. The test resets the sheet before asserting, so a failure cannot leak the theme into other tests.